The GUI tests that drive Qt file dialogs fail at random on a slow or loaded machine. After a fixed 50 ms they expect the dialog to already be the active modal widget, and when it is not, they fail. They should wait until the dialog is actually up, so results don't depend on machine speed.

Today typeIntoFileDialog arms a QTimer::singleShot of 50 ms. That timer casts QApplication::activeModalWidget() to QFileDialog and asserts the result is non-null before it records fileMode and types or rejects. On a busy machine the dialog may not be shown within 50 ms. The cast then yields nullptr, the ASSERT_NE fails inside the lambda, and nothing ever closes the dialog. Several other tests share this same 50 ms pattern, for file dialogs, folder dialogs and message boxes. So I want one shared helper in the test support header next to waitFor, rather than a longer fixed delay, which would still be a guess.

The helper polls every 10 ms on the event loop. It hands the typed window to the callback once it appears and otherwise re-arms itself. It must be armed before the call that opens the modal, because that call blocks in its own loop. The callback now takes the dialog as a parameter, so the null check goes away. One edge case: if the dialog never appears, the polling goes on without end, and the test hangs rather than failing. A passing run should show the same mode recorded and the same accept or reject as before.